In the test helpers, the same few lines that read a whole file into a string appear twice: once where the tool's output file is polled for expected text, and once where its error file is read back. I want that done in one place so that every helper reading a file behaves the same way, and a missing file still reads as empty text.

Today wait_for_output opens m_run_dir plus the file name with an ifstream on every pass of its polling loop. That loop runs at most 1200 times while the process is running and sleeps 50 ms between passes. On each pass it streams rdbuf into a stringstream and searches the result for the text. errors() does the same streaming on tool.err. The two copies are identical, and any further check that needs a file's contents would probably add a third. I am pulling this into one free function beside run_program and exists, so it can serve free helpers as well as the class.

Its behaviour has to match the old inline code. If the file cannot be opened, streaming the failed stream's rdbuf yields nothing, so the result is an empty string. wait_for_output then just keeps polling until the file shows up. A file read part-way through a write gives whatever is there so far, as before. No callers change. A test should pin down that reading a missing path gives an empty string, and that wait_for_output still finds text written after polling has started.